The hint and explain-next-step features treat every filled cell the same way, whether it is a puzzle given or a value the solver placed. Some techniques rely on knowing which cells are givens, so hints miss them. The in-app hint button and the JSON hint, explain and find outputs should all pass the puzzle's givens to the logic.

At present ExplainNextStep::pressNow builds its path by calling logic::hintPath with only the kind, the values and the candidates. The logic grid therefore cannot tell a locked given from a value the player entered. The logic layer is gaining a givens vector that CountedState and LogicGrid carry, so hintPath needs one from the window. The board already marks givens through cell(n).locked. I plan a small helper, lockedCells, that walks cells 1 through cellCount and gathers those flags. If no cell is locked, it returns an empty vector. That matches what countState sets when there are no givens: an empty vector means every value counts as a given, not as placed. I prefer this to passing a vector of all false, because an empty board or an unlocked puzzle then behaves as it did before.

The JSON paths pass puzzle.givens in the same way. Tests can seed givens with the new "givens:" line or the "!" place mark. They should pin the given-dependent techniques. They should also check that a board with nothing locked gives the same hint it gives today.